`--memory` rejects any value longer than twelve digits with "needs a whole number of megabytes", even though that is a whole number. Values whose byte count fits in 64 bits should be accepted. Larger ones should get an error that names the real limit in megabytes.

Right now `--memory` throws out any value over twelve characters before `std::stoull` parses it. The error is the same one given for non-digits. That twelve-character cap is not the real limit. The real bound comes from `d.Pamet`, which returns `mb << 20`. So any megabyte count up to 2^44−1 still fits in a 64-bit byte count. Thirteen- and fourteen-digit values below that bound are wrongly refused, and larger ones get a misleading message.

I'll drop the length check and keep the digits-only check. Then I'll parse digit by digit and stop as soon as the running value exceeds 2^44−1. I prefer that to raising the length cap and keeping `stoull`. A very long string would probably make `stoull` throw out_of_range. Checking on each step means `mb * 10 + digit` never gets near overflow, and the shift stays in range. The too-large message should give the value and the maximum, 17592186044415. Tests should pin down three cases: 99999999999999 exits 2 with that message, "12x" still gets the whole-number message, and exactly 17592186044415 runs successfully.